When an object search cannot start, the search helpers in the PKCS#11 manager return 1 and drop the code that C_FindObjectsInit actually gave. Callers, such as the certificate scan, therefore cannot log or react to the real module error, for example a closed session versus a token that was removed. I want callers to be able to get the module's own result code from a search, including the class-based search, while every existing caller and the current return values stay as they are.

Today findObjects calls C_FindObjectsInit, and on any failure it returns CKR_CANCEL, which is the 1 that the header documents for "cannot start". Otherwise it returns the rv of the last C_FindObjects after C_FindObjectsFinal. The 1 is useful because it tells apart "never started" from a failure partway through. The cost is that the init failure's real code is thrown away. findObjectsByClass only builds a template and forwards to findObjects, so it has the same gap.

I can't put the init code into the return value without breaking the "1 means could not start" contract that callers probably rely on. So I'll add an optional CK_RV* out-parameter, moduleResult, defaulting to nullptr in the header so existing calls still compile and behave the same. findObjects stores C_FindObjectsInit's result into it as soon as it has that result. On the normal path it then overwrites the value with the final rv after C_FindObjectsFinal. So the out value is the init code when the search cannot start, and otherwise the code of the last C_FindObjects, which is 0 on a normal end. The header comment has to say exactly this. findObjectsByClass takes the same parameter and passes it through. findCredentialObjects keeps its signature for now.

Tests should pin down four cases. When init fails, the return is still 1 and moduleResult holds the module's init code. After a normal search it holds 0. When C_FindObjects fails midway, it holds that code, the same as the return. Passing nullptr must still work.